The consumer currently hands the handler one record at a time, so every message costs its own store round trip and its own transaction, and that is too slow for the database writes. Records should arrive in bounded batches, still in offset order.

Two more things are wanted. A record that fails on every attempt must not block the partition forever: it should be isolated and set aside in a dead-letter file. When starting, the consumer should resume from the store's own position when that is ahead of Kafka's commit, because Kafka forgets group offsets after retention.

Today receiveLoop polls up to kBatch (64) records and walks them one by one. Each record goes to deliver(), which calls the Handler and retries with a backoff until it is accepted, rejected for good, or Close interrupts the pause. So one slow or failing record stalls everything behind it, and every record is its own handler call. manageOffset takes only a group and sets offset_ from partoffmanager_->NextOffset(). That trusts Kafka's commit completely, even though the commit can trail the store by up to a second after a crash and can vanish after retention.

I'm switching Handle to take a BatchHandler and keeping a deque of pending records. The loop tops the deque up with a zero-wait poll while records are already in hand, and waits only when the deque is empty. takeBatch cuts a batch from the front, bounded by message count and value bytes so one transaction stays small. An error entry at the front still goes to consumeError, and a restart clears pending, since the entries ahead of it are stale.

offer() retries a batch and splits it once it has failed retriably splitAfter times in a row and poisonSuspect() confirms the failure is no outage. A lone message gets three attempts and is then dead-lettered. The check matters: splitting during a database outage would only multiply the retries, so the probe write has to succeed first. A split or a retry pause must still notice closing_ and return false. taken() logs the per-message errors and marks the offset after the batch's last record, which keeps Close's final commit correct.

The handler and the probe are foreign code, so I'm generalising callHandler into a guarded wrapper. The header gains group_ and an optional poison_ set by a DeadLetter option. manageOffset gets a StoredPosition and takes the greater of the stored and Kafka positions; the old ManageOffset(group) overload forwards a null one. Tests should pin down batch contents and bounds, resuming from a store position ahead of Kafka's commit, and a poison record being split out and written to the dead-letter file while its neighbours are stored.